A test input's beep times must be fixed before the input is opened. On a busy machine the open can take long enough that the beeps fall early in the recording, or before it starts, and timing tests fail. Tests should be able to add beep start times while the input is already recording.

Today TestTone carries a plain vector of beep start times. The silent input's generator reads it on every read, and an empty vector means a steady tone. The times are copied in when AddTestInput runs, so a test has to guess how long OpenPcmInput will take. The beeps test even adds the open delay, which still leaves it at the mercy of a slow machine. I want a shared, mutex-guarded holder that the test keeps a pointer to and that the input reads. A null pointer means a steady tone, which replaces the empty-means-steady rule. The generator should take a snapshot of the times once per read rather than hold the lock across the sample loop. Add locks and copies under it; Starts returns by value.

The same kind of late placement is needed for the camera flash publisher in the end-to-end test, so it gains a locked method for adding flash marks. The beeps test should add its times after the open returns. Because the input's start lies somewhere inside the open, the test should check that each onset falls between the nominal time and that time plus the measured open duration, with a small tolerance.